The restore command reads a backup file from disk itself: it caps the size, checks for read errors and then parses. Any other caller, such as the console's parameter window, would have to repeat that logic. Reading a backup file should live with the backup format and report failures as backup errors. That way every caller gets the same size limit and the same messages.

Right now CmdRestore opens the path with std::ifstream in binary mode. It reads at most 64 KiB plus one byte into a buffer and throws CliError("cannot read ...") on a bad stream or a failure other than eof. It then trims the buffer to gcount, throws CliError if the content is over the limit, and only then calls ParseParamBackup. The limit exists so a wrong file, such as a device, is not read for ever. None of this is specific to the CLI, so I'll move it into a LoadParamBackup(std::filesystem::path) next to ParseParamBackup, declared in the backup header, which needs <filesystem>. It will throw ParamBackupError with its own wording. I'm not adding a plain "read whole file" helper because the size cap belongs to the backup format.

Because of this, CmdRestore will drop its <fstream> include and its read code, and call LoadParamBackup inside its existing try block. The existing catch then turns read and size failures into "path: ...; nothing was written", which is also more accurate, since those failures happen before the port is opened. Tests should cover a missing file, a file of exactly 64 KiB that gets parsed, a file one byte larger that is rejected as too large, and an empty file that gets passed to the parser.